The main frame display formats its mega-crush count and run times through a hand-kept scratch string and fixed-size char buffers. This is extra state and boilerplate for work the framework's text drawing can do directly. The display should draw these texts plainly with no change in what is shown. The public replay speed labels member should also follow the PascalCase naming used by other public fields in the play code.

Today `MainFrameObject` keeps a private `line_` string, reserved to `kLineRoom` (32) bytes in the constructor, so that drawing a frame does not allocate. `Draw` and `DrawTime` `snprintf` into a local `char[kLineRoom]`, copy that into `line_`, and pass it to `text` or `Vamt::DrawTextAligned`. The framework's `Vamt::DrawFormatTextAligned` takes the same printf-style format and arguments, so I can call it with the same font, colours and alignment. That lets me drop `line_`, `kLineRoom` and `<cstdio>`. The tradeoff is that I lose control over allocation and the 32-byte truncation. I still need to check how that helper buffers its text, and confirm that the `font` used for the charge text is the one the `text` helper draws with.

I am renaming `speedLabels` to `SpeedLabels` to match fields like `AttackRange`. Renaming the constructor parameter to `labels` avoids confusion with the member. Any other code that sets or reads `speedLabels` still has to be found and updated. A test should check that the "残り%d回" text, the `kRunTimeFormat` time, and the replay label come out unchanged. For the replay label, that covers indices 1 to `SpeedLabels.size()`, the half-speed text at -1, and nothing for other values.